The fixed-function fragment path describes the same per-stage set-up twice: once in the full state that the device fills each draw, and again in the key that picks a compiled fragment program. Every colour and alpha op and argument, texture-coordinate index, texture-bound flag, alpha-test switch, alpha function and fog switch is listed in both, and the key builder copies them over field by field. Adding or changing one of these settings means editing both lists in step, and a missed field would silently give wrong program sharing. The program-shaping settings should be defined in one place.

Right now `FixedFunctionState` is a flat struct. It carries its own `colorOp`, `colorArg1`, `colorArg2`, `alphaOp`, `alphaArg1`, `alphaArg2`, `texIndex` and `hasTexture` arrays plus `alphaTest`, `alphaFunc` and `fogEnable`. `FragmentKey` declares the same fields again. `UploadShaderState` fills the flat fields from `stageStates_`, `renderStates_` and `boundHasTexture_`, and `FragmentKeyOf` copies them into a key. Nothing ties the two field lists together. A field added to the key but not to the state, or the other way round, would compile and simply be missing from program selection.

I plan to move `FragmentKey` above `FixedFunctionState` and give the state a single `setup` member of that type. Values that only become uniforms stay as plain members: `alphaRef`, fog colour, start and end, texture factor, `pretransformed` and the viewport. Letting the state inherit from the key would keep every access flat and spare the call-site edits. But a state is not a key. `FragmentKeyOf` still normalises: it zeroes stages after the first one whose `colorOp` is 1, and it zeroes `alphaFunc` when the alpha test is off. `setup` holds the values as set on the device, so naming it as a member makes that difference plain. It also stops anyone passing a raw state where a normalised key is expected. For the same reason I keep `FragmentKeyOf` rather than using `setup` as the key directly. The comment about zeroed stages moves from the struct to the function, because it describes what the function produces, not what `setup` holds.

In `UploadShaderState` the stage loop, the alpha-test and alpha-function assignments and the fog switch write through `fs.setup`. `alphaRef` and the fog colour stay direct members. `fs{}` still zero-initialises the nested struct, so unused stages start at zero as before. Elsewhere, `FragmentKeyOf` reads from `s.setup`, and the modulate set-up in `FixedFunctionProgram::Create` writes through `first.setup`. `SetState` still sends `fogEnable` as a uniform alongside the key, so it now reads `s.setup.fogEnable`. Other readers of these fields probably exist and still need a look; the compiler will flag any that are left.

A test should check that `FragmentKeyOf` still produces equal keys for states that differ only in stages after a disabled one. It should also check that alpha function values are ignored while the alpha test is off. `Create` should still build its first program from the modulate set-up, and a draw with linear vertex fog should still set the fog uniform.